When a file that the walk found is later replaced by a named pipe, opening it for reading blocks indefinitely, waiting for a writer that never comes, so the whole operation stalls. Such a path should simply be treated as unreadable, so that the run keeps going instead of hanging.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. The walk probably only picks up regular files. But the path can change between the walk and the open. If something swaps in a FIFO, a blocking read-only open waits for a writer. Checking the type beforehand with stat would leave the same race open, so I need to look at the object I actually opened. I'll open with O_NONBLOCK added, which makes the open of a pipe return at once. Then I fstat the descriptor, and if the fstat fails or the result isn't S_ISREG, I reset it, so callers see an empty UniqueFd, the same as a failed open. On a regular file O_NONBLOCK has no effect, so read_fully behaves as before.

The copy path gets the same treatment: copy_file_exclusive opens non-blocking and refuses anything that isn't a regular file. Callers of open_for_reading need a check to confirm that they already handle an empty fd as an ordinary failure. A test should put a FIFO in place of an expected file and assert that it fails promptly rather than hanging. The ApplyMove test now adds a pipe op that is counted as an error.